The busy cursor while running the Quessel HDF verifier is turned on and off by hand along separate paths. If anything between those points exits early or throws, the hourglass can stay stuck on screen. The cursor should always come back once the launch attempt, the wait, or the failure message is finished. The failure report and timeout handling should behave exactly as they do now.

Right now runHdfVerifier calls platform::busyCursor().begin() and then has to call end() itself in two places. One is inside the start-failure branch after the message box. The other is after the wait-and-terminate sequence. Any exception from launcher.start, showMessageBox, wait or terminate skips both calls, so the cursor leaks. It is also easy for a later edit to add an early return that forgets end(). I'll scope the cursor with the RAII guard platform::BusyScope, which I expect pairs begin and end. I still need to check that it really calls busyCursor's begin and end and nests correctly.

To keep the cursor's lifetime the same, the block has to include the start call, the failure message box (the hourglass stays up until the user answers it, as it does now), and the wait with its optional terminate. So started and timedOut move up and are declared before the block. After the block, the failure path still calls failScan, writes kFailedBanner and writes verifierStartProblem, in that order. Reading the report after that is unchanged. A test should check that begin and end are balanced on the start-failure, normal-exit and timeout paths. Ideally it also checks the case where wait throws.